After a confirmed send, the tool should open its main window on the page the billing centre points to next, so the user lands where the centre wants them to continue. Today the send run ends without showing that page, and the end-to-end send tests do not check which page comes up. The tests also do not confirm which customer number a package of XML invoices is uploaded under. These invoices carry no customer number of their own. The wanted behaviour is that the centre's next page is shown after sending, and that the tests check both that page and the customer number on the upload.

The send tests in `SendRun` drive the program with `/v` and a scripted list of answers: a login line followed by "send". They then check the transcript for dialog and field lines, and check the requests the fake centre received at "/upload". In both tests the script ends right after "send". Nothing asserts what happens after the centre accepts the transmission.

The wanted behaviour is that a confirmed transmission opens the main window on the centre's next page. That window probably hosts a Qt WebEngine view. Two things follow for the test harness. First, the run now has one more window to close, so each script gets a trailing "close" answer. Without it the run would probably hang until it times out. Second, the embedded browser has to start in a headless test environment. I set `QTWEBENGINE_DISABLE_SANDBOX` and pass Chromium flags through `run.env` to turn off the sandbox, the GPU, background networking and component updates. The extra networking flags keep the browser from background networking and component updates. I put this in the shared `send` helper rather than in each test, because every confirmed send now reaches that window.

In the CHZ test I want to pin down which URL the window shows. The dialog is expected to report it as a "page" field, and it should equal `m_centre.url("/app/next")`. That location presumably comes from the centre's upload response. The centre fake and the code that reads the next page from the response still need a look, to make sure the path matches.

I also tighten the XML case. XML invoices have no customer number, so the package should be uploaded under the number for -1, which is formatted as "-00001", and identified by the sender EAN in `ean_party`. Asserting `vertnr` alongside `ean_party`, `nichtbuchen` and the HTTP/1.0 version fixes that behaviour in place. The malformed file is still quarantined rather than sent, and the count field still reads 2.